The nav bar tests still check logbook storage: that Save in Logbook appends an entry to logbook.bin and that shutdown empties it, and that a memory-only logbook saves into slots and leaves the files alone. That is storage behaviour, not nav bar behaviour, and probably overlaps coverage kept elsewhere. I want the nav bar tests limited to what the nav bar does, so each behaviour is maintained in one place.

Right now SaveInLogbookStoresTheRunAndExitEmptiesTheFile starts from Record(true), rebuilds the year series and clicks kNavSaveInLogbook twice. It expects kNavStay and a saveResult of 1, and expects logbook.bin to grow by kLogEntryBytes on each click. After RunShutdownSteps it expects logbook.bin at size 0 and no logbook.tmp. MemoryOnlyLogbookSavesIntoSlotsAndLeavesFilesAlone sets logbookFilesOff, checks that the first slot gets a serial number, and checks that logbook.bin is never created. Both tests go through file sizes, slots and shutdown order. That ties the nav bar fixture to how the logbook is stored. I am pruning the same kind of overlap in the disk-fault, dispatcher and logbook-screen tests.

I could keep a cut-down test that only asserts the click returns kNavStay. I am dropping both tests instead, because the rest of this file already pins the shared button routing. That also leaves the save return value unpinned here, so I still need to check that another test or replay covers the kNavStay result, the per-save growth, the emptying on exit and the memory-only path. If nothing covers them, that gap has to be filled first. I also need to check whether FileSize, LogbookSlots, RunShutdownSteps or RebuildYearSeries are left unused in this fixture, so the build doesn't warn about them.